When the desktop program is started in a folder that is not a TOLV program directory, it only says "Arquivo VESK.ini não existente." It does not say which path it checked or what to do next, so the user is stuck. The message should keep that first line, then give the full path where VESK.ini was expected and the exact `tolv-cli --home "<folder>" init` command that creates the directory. Starting there must also leave the folder untouched: no VESK, TEMP, lock folder or log, and no window opened. The CLI should say the same thing.

Today `IniciarAplicacao` checks whether `ProgramDirectory::configFile()` exists and, if it does not, has the presenter show a fixed literal under the title "TOLV Eletrônica - Arquivo não encontrado", then returns through `parar(FalhaInicio::ConfiguracaoAusente)`. The literal names no location, yet the program resolves its root in a way the user cannot see, so "file not found" gives them nothing to act on. The existing desktop test `EveryWayOutShutsDownAndSaysWhy` pins that same bare string for the "no configuration file" case.

I'll build the text in one place, a function in the application core next to `TextoBancoEmUso`, and have the startup path call it. That way the existing desktop case compares against the real text rather than a copy that drifts. Writing a longer literal inline in `IniciarAplicacao` would be simpler, but the CLI commands have to say the same thing, and the CLI tests expect that same first line, path and init command. The first line stays exactly "Arquivo VESK.ini não existente." so any check that looks for it still matches. After it comes the searched path and `tolv-cli --home "%2" init`, with the root quoted because it may contain spaces. Both paths go through `QDir::toNativeSeparators` so Windows users see backslashes.

Two details matter. The text is computed from `ProgramDirectory` when it is called, so it always names the root currently in use. In the existing case table that root is the fixture's home. The new desktop test changes the root to a `QTemporaryDir` and must set it back to `home.root()` right after `ExecutarSistemaDesktop()`, or later tests would run against a deleted folder. Whether anything in startup creates VESK, TEMP, a lock folder or a log before the VESK.ini check still needs a look. The test will expose it if so.

The new test registers entry and main window factories that count openings and expects zero. It expects exactly one box, whose text starts with the fixed line followed by a newline, contains the native path of `VESK/VESK.ini` under the temp folder, and contains both `tolv-cli --home` and ` init`. It also expects the temp folder to stay empty, hidden entries included. The existing case switches to comparing against the shared function.